On GNOME, the top bar shows no tray icons, so Halvoscope has no visible button there. This is true under Wayland and also under X11. When Halvoscope's own GNOME Shell extension is installed, the app should use it in two ways. It should put its button in the top bar in place of the tray icon. On Wayland, it should also use the extension for colour, which does temperature and saturation, instead of GNOME's night light, which does temperature only.

Today, createDesktopColorStage on Wayland tries KWin's night light first and GNOME's settings-daemon night light second. Both give temperature only, for every screen at once. createSessionPlatform also never fills in a panel button, so StatusBarController always falls back to the tray poll. That fails on GNOME Shell, whose top bar shows no tray icons. The fix is to check GnomeShellExtensionStage::isPresent on the session bus ahead of the night-light stages, and use the extension's stage when it answers. I keep the existing order after it, so KDE and GNOME without the extension behave as before.

For the button, I am tempted to tie it to the Wayland branch, next to the colour stage, but that would be wrong. X11 GNOME sessions lack tray icons too. So I check presence separately in createSessionPlatform and set platform.panelButton to a GnomeShellPanelButton whenever the extension answers, whatever the session type. SessionPlatform needs the new member, and HalvoApp has to hand the button to StatusBarController. A test should cover three things: the extension stage wins over KWin and GNOME when present, the night-light order holds when it is absent, and the panel button is null without the extension.